An MP3 file that a script loads with Sound.loadSound can only play as a single decoded sound that is fully in hand. There is no way to start playback while decoding is still in progress, so a long file has to be decoded completely before anything is heard. Audio that arrives in pieces needs to be handed to the mixer as it is decoded and played straight through with no gaps or dropped samples. It should end cleanly once the last piece has played, and it should follow the Sound.setTransform of the clip it belongs to.

At present the mixer holds two kinds of sound. Voices are one-shot clips that are removed once mix_voice reports that they are finished. Streams are kept in m_streams under the clip's id and mixed with gain(id). The stream path belongs to the clips' streaming sound, keyed and transformed by the clip itself, so it gives me nowhere to put an MP3 that is being decoded piece by piece under an id that the caller chooses. It also has no way of saying "nothing more is coming". A loaded file also needs to follow the transform of a different owner than its own id.

I will keep these sounds in a separate map, m_feeds. It reuses the Stream struct with two extra fields: owner, the clip whose transform applies, and ended. This keeps them from colliding with m_streams ids, and mix_stream can be reused as it is. The operations are:
- feed appends samples and drops none already queued unless a feed with a different rate or channel count resets the Stream.
- feed_end marks the sound so that it goes away once drained.
- feed_stop removes it at once.
- feeding and feed_queued let the caller decide how far ahead to decode.

feed_queued returns the unread samples divided by channels, which gives source frames, and 0 when the id is unknown.

There are a few edge cases. feed rejects anything other than 1 or 2 channels and a zero rate before it takes the lock. The first feed for an id starts a fresh Stream, detected by channels == 0. A later feed with a different rate or channel count resets the Stream, but only when it actually carries samples. That way an empty feed that only refreshes the owner does not throw away queued audio. In mix, a feed counts as drained when read plus one frame goes past samples.size(). I use std::max(channels, 1) so that a zero could never slip through. Only a feed that is both ended and drained is erased. A feed that runs dry without having ended stays in place and waits for more data.

stop_all and reset also have to clear m_feeds. The header needs the new members and declarations. The script side still needs to create and drive these feeds, probably from the incremental scanner, and that needs a look. Tests should pin down the following:
- Samples fed in two chunks play back contiguously.
- A feed without an end outlives its data.
- An ended feed disappears once it has played out.
- feed_queued counts frames rather than samples.
- A change of format resets the feed.
- The owner's transform is applied.
- stop_all and reset remove feeds.